The user-function definition reader's fuzz target still calls the User menu text builder, which is going away in favour of finding a function by its menu name. The fuzzer should keep building and should exercise the name look-up on whatever the reader parsed.

Today the target writes the fuzz input to a file, reads UsrFn definitions from it into a List, calls umenu_text(&l), then has each item writeself to /dev/null. The header now drops umenu_text and offers umenu_find(List*, const char*), which returns the first function whose menu text matches, or null. The old call will no longer compile, so the target has to use the look-up instead. The header comment and include order get a small tidy as well.

I look up the last item's own getmenu() name. That makes the search walk the list on real parsed names, and it reaches the end unless an earlier item has the same name. This needs a guard on l.count(), because garbage input often parses to nothing. I also look up "" to cover a miss, or a match on an empty menu name. Whether getmenu() can ever return null for a fuzzed item still needs a look before relying on it. The writeself loop stays as it is. The unit tests replace the old menu-text expectations with checks that finding "C" returns the third item and finding "D" returns null.